The server and client handle only IPv4. A status BindAddress can name just one IPv4 address, and the client refuses host names that resolve only to IPv6. The PROXY-header reader carries its own private IPv4 and IPv6 parsing and printing, separate from the socket layer. I want IPv6 supported throughout. BindAddress should accept a semicolon-separated list of IPv4 or IPv6 addresses, and the client should try every resolved address within one connect budget. A client address should read the same whether it comes from the socket or from a PROXY header, so logs and comparisons agree.

Today the PROXY-header file does all its own address work. It has a publicly defined ParseIPv4, plus private ParseIPv6, HexValue, FormatIPv4 and FormatIPv6. FormatIPv6 writes lower-case groups without leading zeros and compresses the first longest run of two or more zero groups into "::". ParseV1Line checks the family field first, then parses source and destination with the parser for that family, and reports the formatted source. ParseV2 builds a host-order IPv4 value or a 16-byte array and formats it the same way.

The rest of the program is moving to a shared IPv6-capable address type in the platform layer. It offers Parse, Text, V4 and V6 constructors and a Bytes array. NetPeerAddress now promises text "as IpAddress::Text writes it". A client address taken from a PROXY header has to print in exactly that form. Otherwise a direct IPv6 client and the same client behind a balancer would show two spellings. Keeping a second formatter here invites that drift, so I drop the local helpers and route both v1 and v2 through the shared type.

There is one catch. IpAddress::Parse accepts either family, so it no longer tells me which one the text was. The old code rejected IPv6 text under TCP4 and IPv4 text under TCP6, and I want to keep that. After parsing I check whether each text contains a colon. IPv6 text always does and dotted IPv4 never does, so that settles the family without a second parser. An unknown family word is still rejected before any parsing. ParsePort still guards both ports, and both source and destination must still parse even though only the source is reported.

Some edge cases need a look at the shared parser, because the proxy header now inherits its strictness. The old ParseIPv4 allowed at most three digits per part, each at most 255, and exactly four parts with no trailing text. The old ParseIPv6 allowed one "::", a trailing dotted IPv4, and groups of at most four hex digits. If the shared Parse is looser, for example if it accepts a zone suffix or brackets, the proxy header would start accepting those too, and I should decide whether that is acceptable. I also need to check what Text prints for an IPv4-mapped IPv6 address. The socket comment speaks of dual-stack IPv4 clients appearing in dotted form, and the v2 IPv6 path and TCP6 lines should agree with whatever the socket layer does.

Removing ParseIPv4 means its declaration in the header goes too, and any remaining callers or tests of it must move to the shared parser. The Format.h and <array> includes are no longer needed. The other pieces move alongside this one: the fleet options read a BindAddress list, the resolver uses AF_UNSPEC and converts each result through the socket-address helper, the client session tries each address against one deadline, and the sockets header loses NetParseAddress.

Tests should pin these cases down:
- TCP4 and TCP6 lines yield the expected source text, with the canonical IPv6 form including the choice between equal zero runs.
- TCP4 carrying IPv6 text is invalid, and so is TCP6 carrying dotted text.
- Malformed addresses such as an octet over 255 or a triple colon are rejected.
- The v2 IPv4 and IPv6 paths print exactly what a v1 line with the same address prints.
- An IPv4-mapped source is covered so the chosen rendering stays fixed.